Report preview currently goes through Qt's stock print preview dialog, fed by an in-memory row store that can only be walked by one reader at a time and has to be rewound between passes. For long reports that is probably costly, and it gives us little control. I want our own preview window. It should show one page at a time, with first/previous/next/last navigation and zoom. It should print to the printer the user picks and save as PDF, with the same page breaks as the printed and saved output. A failed save must show the usual German error message, and an empty report must offer nothing to print or save.

Today the kept rows live in `ReportRowStore`, which is itself a `ReportSource`. It holds one cursor, so every renewed layout needs a `rewind()`, and two passes can never overlap. The existing `rowStoreReplays` test shows this: it writes the same PDF twice and rewinds in between. That fits a dialog that renders everything at once. It does not fit a preview that has to count pages, paint page three for the screen and later print or save the whole report, possibly while another pass is still holding rows.

So I split the store in two. `ReportRows` is filled once and then only read. `ReportRowReader` is a cheap cursor over it that implements `ReportSource`, with `fieldIndex`, `next` and `value`. Any number of readers can walk the same rows, and the preview can hold the rows through a `shared_ptr` while it builds readers on demand. Adding a second cursor to the old class would keep the rewind hazard. While filling, I also keep each repeated string only once, because destinations, zones and cost centres repeat a lot. The cap on that set keeps the dedup set itself bounded.

The renderer then needs three kinds of target: every page to a paged device, one page to an image, or no painting at all. Layout has to happen in device-independent units, so that the screen, the printer and the PDF break the same rows onto the same pages. Next to `RenderReport` I add `CountReportPages`, `ReportPageSize` and `RenderReportPage`, which returns false for a page past the end. On the database side, opening the query moves into a shared helper, a row-reading entry point joins `WriteReportFile`, and the includes for `QPrintPreviewDialog` and `QPrinter` go away there. The preview call site still needs a look.

The preview widget takes its dialogs as replaceable hooks: `askPrinter`, `askPdfFile` and `showMessage`. Tests can then print into a PDF file and capture messages without any modal window. The edge cases are these. `showPage` clamps out-of-range pages. First/previous are disabled on page one and next on the last. Zoom steps by a factor of 1.25 and stops at 4.0, with zoom-in disabled there. Saving into a directory that does not exist reports "Kann Datei nicht zum schreiben öffnen." through the message hook. With zero rows the page count is 0 and both print and PDF actions are disabled.

The rewritten row test uses 300 rows grouped over several keys, so there are more than three pages. It pins that the counted rows are 300, that the counted pages match what the PDF writer produces and that the PDF has exactly that many pages. It checks that A4 at 96 dpi comes out as 793 by 1123 pixels, and that page three painted alone has plenty of ink, over a thousand pixels. Nothing may land within the 10 mm margin, less two pixels of slack. A page past the last must be refused. The old checks stay: a field the rows lack gives index -1 and a null value.

The new preview test drives navigation, clamping and zoom proportions, and checks the upper bound of zoom. It then checks that printing through the hook and saving both give PDFs with the preview's page count, and that saving gives no messages. A failed save gives exactly one message with the expected text. An empty source leaves print and save disabled.